The console-key test helper carries two text helpers that no test seems to need any more: one that writes a UTF-16 string value and one that converts text to little-endian bytes. Unused support code adds upkeep and confusion, so it should go.

In the testsupport namespace, ConsoleKey::SetText turns a u16string_view into little-endian UTF-16 bytes through the free function Utf16LeBytes. It appends two zero bytes as a terminator and passes the result to SetValueBytes. SetValueBytes stays, since it is the general way to write raw bytes to the console's key. A search of the tests probably finds no remaining caller of either helper. I want to drop both rather than keep them around "just in case", because the test suite is being trimmed and reorganised around shared helpers.

Before deleting them I still need to confirm that nothing calls SetText or Utf16LeBytes, including any Windows-only test. Their declarations in the matching header should go too, since nothing would define them any more. Nothing changes in behaviour, so no new test is needed. The check is simply that the whole test build still compiles and links, and that the existing console-key tests that use SetValueBytes still pass.